On high-DPI displays, off-screen drawing through the Qt widgetset goes to the wrong place and comes out the wrong size. When a buffer image has a device pixel ratio above 1, a filled rectangle and a rendered layer land in logical coordinates rather than where the buffer's canvases would draw. Layers also come out at low resolution. FillRect and RenderLayer should cover exactly the device pixels a canvas on that buffer would, and layers should stay sharp at the buffer's pixel ratio.

Right now FillRect opens a QPainter directly on the buffer and fills ToQRect(r). RenderLayer builds a QImage of width by height with no pixel ratio, fills it with the background, lets the callback paint, and then draws it at (at.X, at.Y) on the target. When the target carries a device pixel ratio, QPainter scales those logical coordinates itself. Our canvases probably map coordinates to device pixels with their own rounding, so the two can disagree by a pixel at the edges. The layer is also only logical-sized, so it gets upscaled and blurs. To fix this I take the ratio from the buffer with RatioOf. I paint on a device view of the buffer, meaning the same pixels with ratio 1, and convert the rectangle and origin with the same helpers the canvases use: DeviceArea and DevicePixels. The layer gets device-sized dimensions and setDevicePixelRatio(ratio), so the paint callback still works in logical units and gets full resolution. It is then composited 1:1 in device space.

When the ratio is exactly 1.0 I keep the old direct path, so normal displays behave the same as before. DeviceView, DeviceArea, DevicePixels and RatioOf probably need to exist or be shared with the canvas code; I should check they round the same way. Tests should pin down, at a fractional ratio such as 1.5, that a fill and a layer cover exactly the device pixels a canvas would for the same rectangle and origin, including odd offsets. They should also check that the layer's size in device pixels matches the ratio.